Some lines in the register-address helpers are longer than the project's column limit, and one brace initializer list has first-row entries spaced differently from the rows below. Reformat them to match the formatter's output so formatting checks pass and later changes stay clean, with no behaviour change.

Right now RegistersFor builds its PollRegisters from a lambda `at` that calls kavex::types::WordAddress. The first row of the braced list pads `at(r.status),` with less space than the continuation row needs, so the columns don't line up. In PowerStageRegisters the lambda body sits on one very long line. A word-register RegistersFor in another file returns both WordAddress calls on a single overlong line too. None of this changes behaviour, but it probably fails the formatter check and makes later edits noisy.

I'll do exactly what the formatter would do and nothing else. The lambda body moves onto its own line, the list padding is aligned, and the other return is wrapped after its first element. The register order and the literal pages and indices must stay exactly the same, including the trailing 0. I won't pull the lambda out into a shared helper, because that would change more than layout. A test isn't really useful here. Building the project and running the formatter in check mode is enough to confirm nothing else moved.